The merge-window tests still lean on the old platform-style data control and on the old form and message-box conventions. They include the Adodc header and count rows through RecordCount. They check forms through Caption() and Visible(), read ConnectionString(), and compare a message box's combined integer style against OR-ed button and icon flags. The data-binding and form APIs are moving to Qt-flavoured names, and message boxes now report their buttons and icon separately. These tests need to follow that move so they keep compiling. They should still pin down the same behaviour: titles, visibility, bound database paths, row counts, and which buttons and icon each prompt uses.

Right now this test file includes "platform/adodc.h". Its little rows() helper takes a const Adodc*, fetches recordsetOrNull() and returns RecordCount(), or -1 when there is no recordset. The assertions use the old form accessors: Caption() on the MergeWindow, Visible() on the DataComparator, and ConnectionString() on the comparator's sourceData and targetData. Each message-box check compares a recorded box's style (lastBox().style, or boxes().at(2).style in the completion-No path) against an integer such as int(Mb::OKOnly) | Mb::Exclamation. That packs button set and icon into one number.

The data control is being replaced by a RecordBinding type in the storage area, and the accessors move to lower-case or Qt names. Recordset now exposes count(), connections come from connectionString(), and forms report windowTitle() and isWindowShown(). The recorded message box now carries separate buttons and icon fields, typed as Mb::Buttons and Mb::Icon. The sibling comparator, command and query tests are being moved the same way, so this file has to follow or it stops building.

I'll swap the include for "storage/recordbinding.h" and change rows() to take a const RecordBinding*. The -1 sentinel for a missing recordset stays, because the duplicates test compares rows(c->sourceData) and rows(c->targetData) against concrete counts. The sibling comparator test also checks for -1 after the comparison file is deleted. Because only the helper's parameter type changes, callers such as rows(query->dataControl) keep working, on the assumption that those members are now RecordBinding pointers. That is worth a quick check in the query window's header.

For the boxes, I could keep one combined comparison by building an equivalent value from the new enums. But the host record no longer stores a packed style. Two assertions, buttons and icon, also make a failure say which half is wrong. Mb::Exclamation becomes Mb::Icon::Warning, and OKOnly, OKCancel and YesNo map onto Mb::Buttons of the same names. That covers four places: the no-database prompt, the duplicates report, the "continue merging?" question, and the third box (boxes().at(2)) in the completion-No path, whose title is "警告". The prompt and title comparisons stay as they are, as do expectBox(Mb::OK, …) and expectBox(Mb::Yes, …), since those still name the scripted answers.

The form checks become windowTitle() for the "数据库合并、升级" caption, and isWindowShown() for the comparator being visible after duplicates and hidden once a fresh MergeWindow replaces the old one. I'm choosing isWindowShown() over plain isVisible() on purpose. The command tests use the same accessor for Form and also call isVisible() separately, which suggests the two may not mean the same thing for these forms.

What the tests have to keep pinning down is unchanged. That is the window's objectName "update" and its title, and the line edits bound to the user and system paths. When duplicates are found, the comparator must be shown, with sourceData bound to the contrast path and holding 2 rows. targetData must be bound to the system path and hold system + 3 rows. Each prompt must keep the right button set and warning icon. None of the expectations change, so any failure after this points at the rename rather than at the merge logic.